Two copies of the program can open the same archive at once, and whichever exits last overwrites the other's work. An archive that exists but cannot be read is loaded as if empty, so a later save could replace it. Start-up should refuse a second copy of the same archive, saying which process and host hold it, and should end without a window when the archive is unreadable. The unsaved work should also be saved when the session ends.

Right now Startup opens the settings and then goes straight into building Tmainwin. Tmainwin loads the archive, and the other windows, the language choice, the genre lists and help follow in a fixed order. Nothing at that point checks whether some other copy already holds the archive. Nothing checks whether the load actually read the file, either. run() always shows the main window.

I want Startup to take an archive lock before the main window loads anything. If the lock says InUse, I show a bilingual error that names the archive, the owner's pid and its host, then stop. If no lock can be created at all, the program runs without one rather than refusing to start. After building Tmainwin I check archiveReadable(); if it is false, mainwin_ is never set. I considered checking these inside Tmainwin, but the lock has to exist before the load and outlive the window. So I keep it as a Startup member and reset it after mainwin_ and before settings_ in the destructor. Because the constructor can now return early, the accessors can't assume a window exists. I add ready(), which checks both mainwin_ and langwin_, and run() returns 1 when it is false. I also create a SessionEnd child of the main window that calls saveForSessionEnd(), so that a signal or logout still saves.

A test should pin down these cases: a second Startup on a locked archive shows exactly that message and ready() is false. An unreadable archive gives ready() false and run() returns 1 with no save. The destruction order releases the lock before the settings close.